The shared conversion walk assumes both directions read from a fully parsed XML document. GPX to KML should be able to read its waypoints, routes and tracks from another kind of source, probably to handle large files better. KML to GPX output must not change.

ConversionWalk is templated only on the options type and gives each conversion a `document_` member. KmlToGpxConversion walks `rootPath + "/Placemark"` and `rootPath + "/Folder"` from it through ForEachElementAt. On the GPX side, the waypoints, routes, tracks and track points are all found by element paths on that same document. Because the walk hard-wires the source to a parsed document, the GPX conversion cannot get its items any other way. The header's new helpers for parsing runs of sibling elements in place suggest the wanted source probably reads pieces of the file rather than loading it all as one document.

My plan is to make the source type a template parameter and rename the member to `source_`, so neither conversion's code mentions a document. A second base class or a virtual reader interface would also work, but the template keeps each walk statically typed and cheap. For KML the source becomes `const pugi::xml_document`, and only the member name changes at its call sites. Tests should confirm that KML to GPX output is byte-for-byte unchanged and that the walk still stops early when a callback returns false. Every other user of ConversionWalk still needs a look, since each now has to pass a source type.